The PNG capture sink and the video capture sink each carry their own copy of the same plumbing. Both collect sound into a WAV file, keep a failure flag that worker threads may set, total the encode, write and stall times, and hand frames to a worker queue. The copies have already drifted. A failed WAV append marks the video capture as failed but not the PNG capture. The video sink adds ffmpeg's CPU time without holding the times lock. I want this behaviour written once, so both sinks handle sound, failures and timing the same way and future fixes land in one place.

Today cVideoSink derives straight from cCaptureSink and owns everything itself: a `failed` atomic, a cWavFile with a `wavOpen` flag, a mutable `timesMutex` guarding an sCaptureTimes, and its own `sound()` and `addTimes()`. Its `frame()` wraps the frame in a shared_ptr, pushes a lambda onto `writer`, and adds the returned wait to `times.stall` under the lock. The PNG sink does almost exactly the same, even down to the console message when the WAV cannot be completed. The differences are small and accidental. The video `sound()` sets `failed` when `wav.append` fails, while the PNG one only returns false. In `finish()` and `join()`, the video sink adds the process CPU time to `times.encode` without taking `timesMutex`, although `addTimes` reads under that lock.

I plan to move the shared state into an intermediate class between cCaptureSink and the two sinks. That class takes the WAV path in its constructor and provides `sound`, `addTimes`, `queueFrame`, `addWork` and `finishSound`. Every update to the times goes through `addWork` or `queueFrame`, so the unlocked additions go away. The video sink's `send()`, both process-CPU additions, and the PNG sink's `store()` then report through that one call. The end of sound handling becomes `finishSound()`, which prints the console line itself. That means the per-sink `printf` about the WAV disappears, and `finish()` only needs to fold its result into `ok` or `failed`.

I could instead write a free helper or a template mixin, since the lambdas differ only in which member they call (`send` or `store`). A base class fits better. The state that the helpers touch (the flag, the WAV, the times and their mutex) belongs to the object, and both sinks already override the same virtuals. For `queueFrame` I take a `std::function<void(const sCaptureFrame&)>` rather than a template parameter, so that it can live out of line. The header then only forward-declares cCaptureQueue. The shared_ptr wrapping of the frame probably moves into that helper, because the queued work must outlive the call.

Destruction order matters here. The queue members (`writer` in the video sink, `queue` in the PNG sink) must stay in the derived classes. The PNG sink's comment says its workers end before the rest goes. Because base members are destroyed after derived ones, `failed`, the WAV and the times still exist while the queue's destructor finishes its workers. The video sink's `removeTemporaries()` still calls `wav.finish()` when `wavOpen` is set, and now it reaches those as protected base members. Its list of files to remove uses `wavPath` in place of the old `wavFile`, and so does `muxCommand` in `join()`. The `<atomic>`, `<mutex>` and `<sstream>` includes become unnecessary in the video sink, and the base header needs `<functional>`, `<mutex>` and the capture_audio header for cWavFile.

One edge case is the PNG serial path. With no queue it calls `store` directly, so no stall is counted. That stays as it is. Another is a WAV that never opens because no sound arrives. `finishSound()` must then succeed quietly, as the old `wavOpen &&` guard did, and `removeTemporaries` must still skip `wav.finish()`.

A test should pin down a few things. Both sinks should write the same WAV for the same samples. A WAV that cannot be opened or appended should make later `frame()` calls return false in both sinks. The stall, encode and write totals from `addTimes` should include the worker time and, for video, the ffmpeg CPU time. A capture with no sound should finish successfully and leave no temporary files behind.